When a LAWICEL adapter's channel is lost, for example because it is unplugged, the handle stays dead until it is closed and reopened. Users want the driver to reopen the adapter when it returns and restore the handle's settings, so an application keeps running without reopening it.

Today a reader that sees ChannelLost calls BackOff and sleeps until it is woken. The only thing done for a lost channel is DropQueued, which throws away queued frame text and traces it. The descriptor stays open, and nothing re-issues the speed, BTR, acceptance, filter and timestamp settings that the user made. I want a reconnect path in the reader that the user switches on per handle. Closing the descriptor and dropping the queue have to happen together under the TX buffer lock, so this internal header gets ForgetLostChannel, and the dropped frames are counted in DroppedFrames.

The header also declares ReapplySettings_Lawicel, and I implement it next to the command code. It replays the settings in the order they were made, skips the timestamp command on a quiet adapter, and then opens the CAN channel in the handle's mode. If any step fails it closes the channel again and returns that step's result. Tests should pin down three things: the replay order, close-on-failure, and that the counters move.